Théo1 readout rows carry tau as its raw binary value. At 0.1 s, 0.75 m tau0 comes out as 0.15000000000000002 rather than 0.15. Rows and the figures named after them should carry tau as the table writes it, so names like "theo1 0.15" are found and match what users see.

Right now LongTermReadoutRows copies r.Tau straight into each TReadoutRow. Théo1's tau is 0.75 times m times tau0, and with tau0 of 0.1 s that product lands on the binary neighbour of 0.15. Anything that names a figure after the row's tau ends up with a long tail of digits, while the table shows 0.15. I plan to round tau to twelve significant digits when building the row, by printing it with %.12g and parsing it back. That is plenty for the tau values involved and drops the floating-point noise. The other option is to round only where names are formed, but that leaves the row's Tau disagreeing with what the table writes. The header comment on the row function should say this.

The existing test compares row tau to the deviation row's tau exactly, so that check has to become a near-comparison at 1e-12. The Théo1 check should read the shortest text of tau and expect "0.15", "0.3" and "1.2". Window tests should build figure names with twelve digits and look up "theo1 0.15" and the names next to it.